When all voices are busy and a new note steals the oldest held voice, whether that note is heard depends on the host's block size. The old voice fades out and the new note is meant to start once the fade ends. If the fade happens to end exactly on the last sample of a block, the new note never plays. At a block size of 1 this happens every time. Stealing should behave the same at any block size: the new note always sounds, without a click, and the output is identical sample for sample whatever block size the host uses.

Right now EpVoice::render hands a voice over to its waiting note at the top of the per-sample loop. When the envelope is idle and there is a pending note, it sets note_ and age_ from the pending values, calls beginNote, and releases at once if the key is no longer held or sustained. This only works if render is called again after the envelope has gone idle. The synth probably passes over voices whose envelope is idle, and I still need to confirm that. If so, when the fade's last sample is the block's last sample, the voice ends the block idle, is never rendered again, and the pending note is lost. At block size 1 every fade ends on a block boundary, so a stolen note never starts.

The fix is to move the handoff to the end of the loop body, straight after the envelope advances and the phases step. If that sample leaves the envelope idle and a note is waiting, the note starts there, so the voice never leaves render idle with a note pending. The loop condition then becomes simply "frames remain and the envelope is not idle". An idle voice with nothing pending still stops early, as it does today. I prefer this to having the synth also render idle voices that have pending notes, because that would spread knowledge of the handoff into the synth. Timing does not move for fades that end mid-block: the first sample of the new note still comes on the sample after the fade's last one.

The edge case that matters is a note whose key was released while it was still pending. It has to begin already releasing, and that logic moves along unchanged.

For the test I am folding the stealing test and the block-size test into one. The old block-size test played only two notes, so it never stole a voice. The new test runs the seventeenth-note scenario at block sizes 256, 37 and 1, with vibrato on. At each size it checks three things: no click beyond the steady step size, the voice count stays at kMaxVoices, and exactly the oldest note has gone while note 30 sounds. It also requires that the samples rendered after the steal match across all block sizes.